Every navigation of the browser control currently goes out over the network. Fuzzing and tests that drive a whole deliverable therefore need sockets and a live service. I want a way, for as long as a scope lasts on the current thread, to answer each navigation in-process from a function. That function gets the address and any post body and returns a status, a content type and a body, or a transport failure.

The answer must still complete from the event loop, never from inside Navigate. It must be read by the same rules as a real HTTP answer: body text, error pages and status. Stop must cancel it like any other navigation.

Today Impl begins a navigation in one of two ways. If the address has no web scheme, it sets pending_failure and pending_reason, so Prepare returns 0 and Dispatch calls Complete from the loop. Otherwise it sets up a curl easy handle. Complete then turns either a transfer or a failure string into status, content_type, received or transport_error, and the body-text and error-page rules follow from that. The cleanest seam is a third way to begin, next to pending_failure. After the web-scheme check, if a thread-local answerer is set, call it with the URL and optional post, and store the result in an optional `canned`. Prepare and Dispatch treat `canned` like pending_failure. Complete maps status 0 to transport_error, using the body as the reason or "The connection failed" if the body is empty. Any other status fills status, content_type and received. Cancel resets `canned` so that Stop drops it.

A thread-local pointer with a `previous_` link gives scopes that nest, where the innermost answers. It also scopes the answerer to the thread that made it, as the comment on the new class promises. Keeping the non-web-address check ahead of the answerer means bad addresses still fail as they always do. I take the answer eagerly inside Navigate but complete it only through the loop. That preserves the asynchronous contract callers rely on.

The test should pin down several things. No completion fires inside Navigate. The request carries the URL and the post bytes, including an embedded NUL, and the post is absent for a GET. HTML is read to text with line breaks and entities. A 500 produces the error page and IsErrorPage. Status 0 produces "The page cannot be displayed" with the reason and StatusCode 0. Stop followed by DoEvents fires no completion.